The pilot object doesn't keep a log of NMEA 0183 traffic yet. Its construction and teardown list the NMEA 0183 stage, but nothing from that stage exists at runtime. We want the NMEA 0183 traffic log created when the pilot starts, attached to the message bus, and released in the right order at shutdown. Without it, 0183 traffic can't be inspected.

Right now the OVPilot constructor works through a numbered sequence of stages. For Fastnet, NMEA 2000 and NMEA 0183 it has only comments and builds none of their loggers, senders, handlers or threads. The destructor's comment says those loggers are "not built yet". I'm bringing in the first piece of the NMEA 0183 stage, the traffic logger, as an NmeaLoggerImplementation built from the bus. It goes at its numbered place in the sequence, after the NMEA 0183 comment and before the board-protocol sender. I'll hold it in a unique_ptr member, m_nmeaLogger, declared in the header with a forward declaration so the header stays light.

Teardown has to mirror construction. So the destructor resets m_nmeaLogger after the network distribution and before m_calcEngine, as the existing comment's order requires. I'll reword that comment to say that so far only the 0183 traffic log is built. The logger depends on the bus, so it should probably be gone before anything the bus relies on is torn down; the reset order covers that. A test should check two things. After construction, a sentence published on the bus reaches the logger. Destroying the pilot finishes cleanly, with the logger released before the calculation engine.